Tests that need a private mount namespace, such as the one that points the resolver at a silent name server, only work when the process is allowed to unshare mounts directly. On an ordinary developer machine or an unprivileged CI runner they just skip, so that coverage is lost where it is most often run. Such tests should also be able to run in a plain child process of their own without first getting a network namespace. A mount namespace should be usable without privilege where the kernel allows it, and the test should still skip cleanly where it does not.

Today the only way to run a test body out of process is RunInNetworkNamespace. It forks, and in the child it calls unshare(CLONE_NEWNET), brings up the interfaces, runs the body, and turns pass, fail, a NamespaceSkip or another exception into an exit code and a message sent back over a pipe. The network steps and the child protocol are tangled together in that child branch. The NamespaceSkip path even writes the message and exits on its own, apart from the common exit path. Separately, UseSilentNameServer calls unshare(CLONE_NEWNS) itself and makes "/" private with MS_REC | MS_PRIVATE. Without CAP_SYS_ADMIN the unshare fails and the test skips.

There are two needs here. A test that wants only a mount namespace should not also have to pay for a network namespace, and the mount namespace should be reachable without privilege. I'll split the child runner into RunInChild. It does the fork, pipe, timeout and the exit-code mapping, and runs any body. Inside, I'll have one try block set the code: kExitPassed or kExitFailed from the body, kExitSkipped for NamespaceSkip, and kExitFailed with an "exception:" message for any other std::exception. Every case then goes through the same write-and-exit. RunInNetworkNamespace becomes a wrapper that passes RunInChild a lambda. The lambda unshares the network, sets up the interfaces, and throws NamespaceSkip with the same "nothing was sent" wording when either step fails. The old skip messages keep their meaning. SetUpInterfaces now fills a local string, so its text goes into the skip rather than into the body's message.

For the mount side I'll add EnterPrivateMountNamespace. It tries a plain unshare(CLONE_NEWNS) first. If that fails, it unshares CLONE_NEWUSER | CLONE_NEWNS together, which an unprivileged user can do on kernels that allow user namespaces. It then maps its own uid and gid to 0 so it holds the capabilities needed inside. I must read getuid and getgid before the unshare, because afterwards they read as the overflow id until the maps are written. The gid_map write needs setgroups set to "deny" first on current kernels. On older kernels that file does not exist, so I'll ignore that write's result and check only the two map writes. Either map failing becomes a NamespaceSkip. In both branches the recursive private remount of "/" follows, and failing that also skips. I'm keeping this as a helper the body calls, not building it into a RunInMountNamespace. That way a body can combine it with the network namespace or use it alone with RunInChild.

This only makes sense in a child, since it changes the process's namespaces for good. The header comment should say so. The test macro needs to accept any run expression, so HV_EXPECT_CHILD_RUN takes the run and HV_RUN_IN_NETWORK_NAMESPACE is defined through it. UseSilentNameServer drops its own unshare and mount calls and calls the helper. I also need the sys/mount.h include here. One thing to keep in mind is that inside the user namespace the test runs as uid 0 but maps only one id. So files in the bind-mounted resolver path must be owned by the real user, which mkstemp under /tmp gives.

A test should pin down that the resolver test now runs rather than skips when run unprivileged on a kernel with user namespaces, and still skips with a readable message where they are disabled. It should also check that a NamespaceSkip thrown by a body under RunInChild gives Skipped with its message, and that an ordinary exception gives Failed.